The table-related test file, along with several other test files, does not follow the formatting the rest of the project uses. It has over-long lines, extra spaces before trailing comments, and argument lists wrapped by hand in inconsistent ways. As a result, running the project's formatter over the tests produces noise, and reviews of later changes get cluttered with unrelated whitespace. The goal is to bring these test sources into line with the formatter's output so that reformatting them again changes nothing. No test behaviour, expectation or data should change.

Today the table test file's layout drifts from what the formatter produces. The `answerTable` helper has its whole signature on one line, which is past the column limit. The expected RTF fragment in the `QCOMPARE` is wrapped by hand and aligned under the opening of `QString(`. Two trailing comments, "in the first cell" and "Enter with the value still in its box", sit after three spaces. The data-driven rows are written as `QTest::newRow("default") << "2" << "2" << "2x2";`, packed onto one line. None of this is wrong, but every time someone runs the formatter these lines churn. The same drift shows up in neighbouring test files: long `QCOMPARE` expressions over grids, aligned comments after `addColumn`, single-statement `if` and `for` bodies on their own lines, and SQL literals assigned on a separate line.

The cause is simply that these files were written, or last edited, without running the formatter. I want the files to be exactly what the formatter emits, so a format check over the test tree is clean. I don't want to hand-tune them to look nice.

I could wrap the `newRow` data tables in formatter-off markers to keep the compact one-line rows, which read better as tables. I'm choosing not to. Once markers appear, they spread, and the point is that nobody has to think about layout. So I accept the formatter's choice. When string literals are chained with `<<`, it puts each one on its own line aligned under the first `<<`. That makes the tables in `insertTableCommand_data` and the bad-values data function taller, but they stay correct and easy to diff. Likewise I let it align the nested ternary that picks the click target in the result-entry test. I also let it join short `if` and `for` bodies onto one line, because that is evidently its configured style.

The one place that needs care is string literal concatenation. The RTF fragment is two adjacent literals inside `QString(...)`. Re-wrapping must keep them adjacent, so they still concatenate to the same text with the same escaped backslashes and `\r\n` pairs. The formatter only moves the break to after `t.Fragment(),` and re-indents, so the compared string is unchanged. The same applies to the multi-line SQL insert in the fixture of another file and to the `SELECT` passed to `open`. Trailing comments lose only spaces before the `//`, never their text. Binary operators such as `+` and `-` in the grid row arithmetic keep their operands, and the break just falls after the operator.

Nothing outside formatting needs to change. No identifiers, no includes, no test names and no expected messages move. The row names such as "23 rows" and "zero width" and the message strings like "Number must be between 1 and 22" stay identical, so test output and any filtering by row name behave as before. I'll probably apply the formatter to the remaining test sources in the same pass, so the tree is uniformly clean rather than fixed file by file.

For verification there is no new behaviour to test. The existing suites should pass untouched, which shows the reformatting preserved semantics, especially the exact `Fragment()` comparison. The meaningful check is idempotence: running the formatter again over these files should leave them byte-for-byte unchanged. If the project has a format-check step, that is what it should pin down.